At start-up the debugger looks for its kernel file in the current folder or in the program's own folder. It then loads that file through the same entry as a name the user types. If the program's folder has a long path, the name-length limit refuses it, and the kernel cannot be booted or loaded. The length limit is meant for typed names only. A found kernel path should be taken whole.

Load_File resets CoffVer and skips leading spaces and tabs. It then refuses any name longer than FILE_NAME_MAX with FILE_LEN before it completes the name, checks that the file exists, clears DASM_file, trims symbols and dispatches. The start-up code in attempt, kernel_ready and Init_Communication passes the path that find_kernel returns through path.c_str() into this same function. So a deep install folder fails with FILE_LEN, although the user typed nothing. I don't want to loosen or drop the limit for typed names. Making the limit a parameter would let any caller skip it quietly, so I prefer a separate entry point that callers must choose by name.

I'll move the shared tail, from completing the name through to dispatch, into a helper in an anonymous namespace. Load_File keeps the whitespace skip and the length check. Load_Kernel_File resets CoffVer and calls the helper with the path as it is, with no trimming. The three start-up callers switch to the new entry, and its header comment explains why it exists. A test should check that a kernel path longer than FILE_NAME_MAX loads, and that a typed name that long still returns FILE_LEN.